When StateMachine::Fire is called with one of the machine's own state names as the event, for example m.Fire(m.current), the machine misbehaves. Fire should record the correct lastEvent and land in the correct state even when the event views the machine's own fields.

Fire takes a std::string_view and looks it up in the transition table. After a match it assigns previous = current, then current = match->to, and only then copies the view into lastEvent. If the caller passed m.current or m.previous, those assignments may reallocate or overwrite the buffer the view points at. With heap-sized names that is a dangling view. The copy into lastEvent then reads freed or changed bytes.

The simplest fix is to take a std::string copy of the argument on entry and use it everywhere in the function. lastEvent can then be assigned straight from that copy. I could instead reorder the assignments, but that breaks as soon as anyone adds another field write, so the copy is more robust. It costs one allocation per call. TextLineBuffer::AppendText probably needs the same treatment.

A test should use names long enough to live on the heap, at least 40 and 100 characters. It should fire m.current, then m.previous, and check lastEvent, current and previous after each call.